The archive snapshot still costs too much memory on large archives. For every live record it keeps a full 32-bit physical index, even though records mostly sit in long consecutive stretches. On top of that, the list model turns each filter's matches into a full list of ints, so a million matches cost megabytes. The snapshot's footprint should grow with how fragmented the file is, not with how many records it holds. Filtered reads should take the matches as they are already stored, so large archives stay cheap to browse and to filter.

Right now ArchiveSnapshot stores `indexes_` as a vector of uint32 filled from `file.takeLiveRecords()`, alongside a digest per record. `read()` takes an optional ascending `std::vector<int>` of positions and groups nearby indexes into blocks of up to `perBlock` records. The list model already keeps its matches as one bit per record, but it expands them back into a position vector with `positions()` before calling `read()`. It also keeps `shownRecords_` as a full int list. Both of these defeat the compact bitset. The per-record index vector is the other big cost, and in an archive that is never packed and mostly appended, live indexes come in long runs.

I plan to replace the index vector with a run-length container, RecordRuns, filled one index at a time from the DbfFile visitor in the same callback that computes the digest. That removes the need for `takeLiveRecords()`. The container needs `size()`, `at(position)` and `remove(position)`. `remove` may have to split a run, and `at` should be a search over the runs rather than a linear walk. `read()` will take the match bitset directly: bit p % 64 of word p / 64, with nullptr meaning all records. A small `nextPosition` helper will find the next set bit, clamp to `count`, and handle a null set, a start past the end, and trailing empty words. Block grouping still compares each index against the block's first index, so closely placed records are read together.

Tests should check that `at()` agrees with a plain vector across gaps and after removals that split, shorten or empty a run. `read()` should visit exactly the set positions in ascending order with the correct bytes, including bits in the last partial word and an all-zero bitset. The model-side `Matches` row↔position mapping should be checked at group boundaries.